The program needs a broadcast address for its LAN segment, derived from the machine's current LAN address by making the last part 255. When no usable address is known, it should stay on this machine (127.0.0.255). This rule needs a test so it cannot drift.

The rule is simple: keep everything up to and including the last dot of the LAN address and put 255 after it. So 192.168.1.23 becomes 192.168.1.255, and 10.0.0.0 becomes 10.0.0.255. The loopback case 127.0.0.1 follows the same rule and gives 127.0.0.255. I am putting this into a small free function, BroadcastAddressFor, in its own header, app/lan_broadcast.h. That way it can be tested on its own, without a dialog or a network stack, and the code that sends broadcasts can probably just call it.

The edge cases are where the input has no last part to replace. An empty string means there is no network, and a string with no dot is not an address. In both cases I fall back to 127.0.0.255 so traffic stays on this machine, rather than returning something like "255" or throwing. The table-driven test pins down the normal cases, the loopback case, and both fallbacks. It prints the input on failure so a broken case is easy to spot.